When the program ends and the meters' files cannot take the remaining samples, for example on a full disk, the loss is silent and the process still exits with code 0. A termination request that arrives while the window is still being built, during the preferences read, is also missed. The exit code should report the lost samples, and such early requests should be honoured.

Today ProgramRun::end() returns only whether MeterManager::flushBeforeQuit finished in time and the worker thread finished. Nothing tells it whether the files actually took the samples, so main() cannot report a write failure at exit. The termination watch is installed at the end of the constructor and tied to the window. A request that comes earlier, while MainWindow is constructed and the preferences are read, is therefore missed. I'll have flushBeforeQuit fill an optional QString with what could not be written, with flushedForExit carrying it, and keep that text in ProgramRun.

end() records a whole-ness flag that is false when the flush timed out, when text is unwritten, or when the worker does not finish and the objects are leaked. A second call returns the same answer, where today it returns true. A new finish(loopCode) keeps a nonzero loop code and turns 0 into 1 when the end was not whole. The termination watch moves to a plain QObject created before the window, and its handler checks that mainWindow exists. Tests should record onto a full disk and check the exit code and the logged loss.